The simulator can only put one device on the line. Real meter networks often have several devices sharing one bus, each at its own address, and we need to test the reader against that: polling several addresses in turn, getting answers from the right device, and seeing nothing come back for addresses where no device sits. A scenario should be able to list several devices with their addresses and optional serial numbers. Each device should keep its own clock, counters and request count, and faults should still apply per device.

Right now Simulator holds a Device& and a FaultPlan& by reference, plus a single m_requests counter. handle() asks m_device.answersTo(request.address), bumps the shared counter, and passes it to m_faults.faultsFor together with the archive period. With one device there is nowhere to send a request for a second address, so a bus cannot be modelled. main builds the lone Device and FaultPlan on the stack and lends them to the simulator.

My plan is to have the simulator own a vector of per-device records. Each record holds a Device, its own FaultPlan and its own request count, and the simulator takes them by value. handle() will pick the first device whose answersTo matches the address. If none matches, it logs the request as for another address and ignores it. Keeping the count next to each device means "request=N" in a fault rule counts that device's own requests, which is what a scenario author means. A single shared count would make fault timing depend on the order devices are polled. Each record gets its own copy of the scenario's faults, built in main from the setups that deviceSetups returns. A single-device scenario becomes a one-element vector, so its behaviour stays the same apart from the verbose line, which now also prints the address.

A few things stay global: the stream state is reset whenever any device is spoken to, and vanish still ends the whole line. The help text has to document both. The in-process SimDevice test helper should reject bus scenarios, since it can hold only one device. Tests should check that each address is answered by its own device with its own counters, that unknown addresses get no answer, and that request-numbered faults count per device.